Finding text in the report preview is slow on large record sets, because the search has to look through the report page by page. It should jump to the first matching row quickly, with the same case-insensitive matching on the texts the page shows, including headers.

PageProducer today can only answer a text search by producing pages. It starts with page 1, and placeBand() turns each record into page items. So the preview's findNext probably renders every page on the way to a hit. I want the producer to answer from the records instead. I will walk the pipeline over a range of record indexes and apply m_adjust to each record the way production does. Each detail element then gets the same text that placeBand() would give it, compared case-insensitively. The header repeats on every page, so I check it once, on its own. Because rows have a fixed height, a record index maps straight to a page through m_rowsPerPage.

The walk must not disturb the record set. I keep controls quiet, leave editing, and restore the cursor afterwards. The range needs clamping to recordCount, and an empty needle or an empty range returns -1. Formatting money, decimal and general values per record is the costly part. So I ask Format whether any figure text could ever hold the needle. The answer counts digits, separators, the currency and the exponent, plus the non-finite texts, all case-folded. A test should prove that a "no" holds for every value.